When a material has no cached peaks yet, its waveform only appears once the whole file has been decoded, which can take a long time for long recordings. The waveform should instead fill in from the start, showing the opening of a material almost at once while the rest is still being read.

Today materialPeaks takes a path, a cache folder and a JobControl, and it hands back a single PeaksResult. A caller learns nothing until the whole envelope is decoded on both cores and stored, so a review view of a long material has nothing to draw for the entire wait. I'll add an optional callback parameter, PeaksPiece, defaulted so existing callers compile unchanged. It receives the index of the first window plus an Envelope for each stretch. I prefer this to a second streaming function because the cache path stays the same and only a cache miss takes the piecewise route.

The first stretch is short, 30 seconds, and later ones are up to 900 seconds, since every decoder start has a cost. Stretches begin on window boundaries, and the last one runs to the real end of the file, not to the duration the container claims. Because two reader threads call the callback, the header needs to say that clearly so callers synchronise. A test or benchmark should measure when the first stretch arrives and how much slower the whole read is than the one-piece read.